Summon shot commands place nothing in a normal game. The summon code calls out through function pointers that the play scene never installs, so it only logs "Summon without a placement in the play scene: nothing is placed". Summoned characters and items should actually appear on the stage, with the right ids, facing, layer, summoner and lifetime.

Right now CmdSummonChara and CmdSummonItem build a cCharaSummon or cItemSummon for each spawn point. They then call g_lpfnSummonChara or g_lpfnSummonItem. Those pointers are null unless a test sets them, so Placeable logs once and returns. I'll drop the pointers and call the play scene directly through g_lpPlayScene. This gives cPlayScene two members, SummonChara and SummonItem, declared next to PlaceChara and PlaceItem, plus forward declarations of the two summon structs in the header. A callback hook would just let the same gap come back.

SummonChara copies the definition and overrides its direction and layer with the summon's values. It places the character at the summon's dot position with the user as summoner and applies the first group offset, reusing the shift PlaceChara does. A character outside the stage is dropped before it takes an id. One that lands in a wall or a blocking character uses up its id but is not kept. A kept character gets its initial targets and goes into the draw list. Items follow the same pattern. When the shot has a lifetime, m_nLife is m_sLifetime times m_nSubSteps6. The tests should replace the capture callbacks and check on g_lChara instead: consecutive ids, layer and facing, summoner, life of 5*6k, draw-list membership, and the wall case.